In the GPS view, the trip distance, the satellite picture and the speed and altitude profiles don't respond to the stylus. Tapping the trip distance should reset the trip, tapping the picture should try the next background colour, and tapping a profile should recompute its maximum. Each tap should land exactly where the part is drawn, at any zoom. When the picture isn't shown on a screen, tapping there should do nothing. The elapsed time should also use the same font as the texts around it, and what the view measures for it should match what it draws.

Today the layout exposes three tap areas in screen pixels: coordinateLine, guidanceToggle and satellitePanel. Each converts design coordinates with a file-local free function `scaled(rect, zoom)`, and `elements()` uses the same function to scale every part. The picture's rectangle is written twice. The layout has the literal 136,120,100,48, and the drawing code has its own kPictureX/kPictureY. A tap area for the picture built from either copy could drift from what is drawn.

I need screen-pixel areas for the trip distance, the picture and the two profiles. The profile areas are just the stored altitudeProfile and speedProfile rectangles scaled, so they fit as one-line inline accessors in the header. A free function local to the .cpp can't be used from there. I'll therefore make the scaling a private member `onScreen` that uses the struct's own zoom. This also lets the callers stop passing zoom around. `elements()` and the existing three areas switch to it, with the same result as before. The picture rectangle becomes one shared constant in the header. The layout, the new pictureArea and the drawing code all read it, so the picture's tap area and its image can't disagree.

pictureArea has to respect showPicture. When the picture is left out on a screen, it returns an empty QRect, which contains no point, so the tap handler needs no special case. The trip area is QRect(0, 88, 118, 30) relative to numbers. That covers the "trip" figure drawn at 4,90 and the "km" at 92,100, and it stops short of the clock icon at x 122, so it doesn't overlap the elapsed time. The coordinate line stays anchored to the numbers block and runs to screenWidth.

While I'm here, the elapsed time is drawn with viewFont(18) between two mapFont sections. I'm switching it to mapFont in the drawing, which removes the two setFont calls. `elements()` must then measure "88:88:88" with mapFont too, or the layout would report a wrong rectangle. The tap handling itself lives in the window code: it cycles the GPS background through its five colours, flags the profile maxima for recomputation, and resets the trip. I still need to check how that handler orders these areas against the existing ones.

A test should open the GPS view and tap pictureArea().center() five times. The background colour should run 1, 2, 3, 4, 0, and a background pixel beside the picture should actually repaint in that colour. Tapping speedProfileArea and then altitudeProfileArea should bring each maximum down to the real peak while leaving the other alone. Tapping tripArea should zero the trip distance and reset the elapsed text to 00:00:00. The taps should take their coordinates from the layout, so the test also checks that the areas match the drawing.